Scene capture of the ITE window mid-read is unreliable. When the JIG answers quickly, the read can finish before the scene saver notices that the gauge has passed a third. The "reading" pictures are then skipped, yet the save still reports success. I want both the Russian-memo and the English-memo reading pictures taken every time, at the moment the gauge passes a third, however fast the JIG is. A missing picture should show up as a failure. The documentation scenes have to show the window while a read is in progress.

Right now saveScenes starts the read with ITE_READ_BitBtnClick and then calls processEventsUntil until the session is idle or readGauge_ has passed maximum()/3. After that it saves ite_window_reading_ru.png only if the session is still busy. It then clicks language_, waits for memoEng_ to become visible, saves the English picture and clicks back. All of this depends on polling. If the whole read runs inside one stretch of event processing, the check first sees an idle session and skips both pictures. Because the result is written as `!session_.busy() || scenes.save(...)`, it still returns true.

My plan is to hook readGauge_'s valueChanged for the length of the read. The first value above a third triggers the capture straight away, inside the slot, so the event loop cannot move the read past that point. I grab the window into the Russian file. Then I swap the memos by hand: uncheck language_, hide memoRu_, show memoEng_, grab the English file, and put everything back. I avoid clicking language_ and waiting, because waiting means running events, and that would let the read run on. A pictured flag makes sure this happens once. The saved result combines both grabs. After the session goes idle I run one more processEvents so queued window updates from the read are applied, then disconnect the watch.

One edge case remains: if the gauge never passes a third, nothing is pictured and saved stays true. The test should use a fast fake port and check that both PNGs exist afterwards, and that the language and memo visibility are restored.